Editing a cell in the pricing worksheet grid posts the record at once. A user who edits several cells of a row therefore triggers the before-post rule after each cell. The wanted behaviour is that grid edits stay pending on the record until the user leaves the row, as a data-aware grid does. Other tables should keep posting immediately.

Today MemTable::setData moves to the row, writes the field through setFieldValue and then always calls post(). Every cell typed into a grid bound to the table ends in Browse state straight away. The worksheet form wants a beforePost hook that recomputes margins, and firing that once per cell is wrong. I am adding a public postOnSetData member that defaults to true, so existing callers and the current test keep their immediate post. The worksheet form sets it to false. I considered making setData never post, but that would quietly change every other user of the model.

With posting deferred, I also override submit() so that Qt's commit path can flush a pending edit. setFieldValue now calls notifyRowChanged(m_current). The edited row still repaints while the record stays in edit state, and it also repaints for programmatic setFieldValue. This means setData can emit dataChanged more than once. The signal test should therefore stop expecting exactly one signal. It should check that every signal covers row 1, and that the state after a default setData is Browse.